When a department page grows past what a page can hold during the site build, the person should not be left with a bare "Spazio di stringa esaurito" error. The build should explain that some pages have too many articles, say how to fix it in the "Reparti" tab, and shut down cleanly.

A text-too-long failure means a department page has too many articles. The only fix the person can make is to lower "Max articoli/pagina" in the "Reparti" tab, so the message should say that. The raw "Spazio di stringa esaurito" text is not useful on its own. I want the build to exit with BuildExit::RuntimeError and show that explanation followed by the usual kMergeFailure text for the site. The close step must still run last, so a failed build does not leave files or state half open. I still need to check how the build's error handler maps BuildError::kTextTooLong today.

The test forces the failure with a StubSteps subclass whose articleRow throws BuildError with kTextTooLong. It then checks the exit code, the exact single text the UI received (with the \r\n breaks and the quoted field and tab names), and that "close" is the last recorded call. Alongside this, frmElabora gets a parameterless constructor that owns its SiteSteps and uses the process's catalogue and message port. That constructor gets a smoke test for the window title and for Timer1 being idle.